Plug-in windows and their video widgets currently reach the native desktop through a process-wide current-desktop pointer. Tests therefore have to install and clear that global around each fixture and tear down a singleton window registry by hand. Nothing stops a window from calling a desktop that has already gone or been swapped out. I want each plug-in window, its components and its video widget to use the desktop they were created on for every native call, including the temporary windows behind the file choosers. A test should be able to build a desktop and a registry side by side with no global setup.

Today WindowControl has a static desktop() that returns *NativeDesktop::current(). The constructor uses it to find the tray windows, the destructor uses it to release the native window, and the embedding code uses it throughout. VideoWidget dereferences NativeDesktop::current() again when it enters and leaves full screen to hand the foreground back and forth. The static matchBrowserWindow and the static chooser commands, browseFilePath and browseFilePathV2, can only reach the desktop through that global. The cause of the test ceremony is this hidden dependency. The fixture calls setCurrent, releases every window of the singleton, flushes deferred deletes, then clears the pointer.

I'll hand a NativeDesktop& to the WindowControl constructor and store it. desktop() stays as the accessor, so existing call sites keep working, but it becomes a const member returning that reference. matchBrowserWindow stops being static because it needs the desktop. The chooser commands take the desktop as their first argument and pass it to the temporary WindowControl they build. WebClientComponents and VideoWidget get the reference too, so full screen uses the same desktop as its window. A reference fits better than a pointer with null checks: a window without a desktop makes no sense, and the desktop is meant to outlive everything made on it. I'll state that in the class comments.

What else has to change: the chooser callers probably live in the registry, and the registry probably has to hold the desktop and be constructible with it. That still needs a look. The fixture then owns a WindowControlManager built on its desktop and declared after it, so the registry's windows are destroyed before the desktop. The manual teardown and setCurrent calls go away, and the fixture helpers that reach the registry become instance methods. Tests should pin down that creating, embedding, full screen and destroying a window all work with no current desktop installed. A test for a chooser command should check that its temporary window is made on the desktop passed in.